The SharedDLLs registry path, where the machine keeps its shared-library use counts, is spelled out as a separate string literal in several places: two action source files, the registry tests, the preview tests and the fuzz harness. If any of these copies drifts, tests quietly exercise a different key from the one the product writes. The path should be defined once and read by the product code and the tests alike.

Today every file that touches shared-library counts declares its own file-local constant for "Software\\Microsoft\\Windows\\CurrentVersion\\SharedDLLs". This registry test file calls it kShared. The fuzz harness calls it kSharedKey, the preview test calls it kSharedDlls, and two action sources each declare their own kSharedDllsKey. All the copies hold the same text. Nothing ties them together, though, so a typo in one would make a test seed or read counts under the wrong key while still passing against itself. I want one definition in the actions header, next to the K action declarations. I'll make it an inline constexpr char array so that every translation unit including the header shares it without clashing with a redefinition.

Each local copy then goes away, and its uses switch to kSharedDllsKey. In this file that means SharedLibraryCounts, where it is passed to CreateKey and RegOpenKeyExA, and the released-library test, where it is passed to RegCreateKeyExA. The two action sources lose their anonymous-namespace copies, which would otherwise conflict with or shadow the header name. The preview test needs to include "actions/actions.h". This file and the fuzz harness probably get the header through existing includes, but that still needs a check when building. Behaviour doesn't change, so no new test is needed. The existing count, preview and fuzz tests do not pin the key path through their expected output; the preview effects, for one, build their "HKEY_LOCAL_MACHINE\\" + kSharedDllsKey prefix from the constant itself.